The local high-score table on the title screen gives no way to watch a game that was kept as a replay. The only way is the watch key, and it plays just the best recording for the current mode. Records whose game is on disk look like any other row, so a player cannot tell which ones can be replayed. I want each local row with a kept replay to carry a small mark beside the panel. Pointing at the mark should show that record, and clicking it should play that replay once. The online table should stay unmarked.

Today DrawListRow places row k at the panel's bottom minus 579, plus 17 per row. Hovering the row's area selects it, and pinning happens through markIndex. Nothing beside the panel reacts to the pointer, and the table has no idea which records have a kept replay. The title screen can play only the best recording, through the watch key. So I need two things. The table must learn which rows have a kept replay on disk, and it needs a place to click that is separate from the row, because a press on the row already pins it.

I'll put the mark in the empty space just left of the panel. It is a dark square 14 units wide, set 2 units clear of the panel's x, with its top 1 unit below the row's top and its height 2 units short of the row height. That leaves a thin gap between neighbouring marks. The geometry goes into one function for the box and one for the row at a point, returning 0 when no mark holds the point. Then drawing and hit testing use the same numbers and cannot drift apart. The score table keeps a hard-coded 579 in the row position, so I'll name it and share it with the mark.

The row-at-point function needs careful edges. Its left and top edges count as inside, its right and bottom edges do not. A point in the 2-unit gap between rows hits nothing. So do a point at the panel's x, one on the row's name, and one below row 25. The unit test for that function should check each of these with fractional coordinates, such as 937.9 and 15.9 into a row, because the pointer comes in as floats.

Pointing at a mark sets selectedRecord to that row's record, so the detail box shows what would be played. A press records the replay file in a new global, replayAskedFor. The title screen reads it, clears it, leaves the title, plays the file, and comes back. The press has to act once. I'll keep the previous button state so that only the frame where the button goes down counts; holding it must not ask again. The title screen also needs the list of kept replays refreshed when it opens, after every game, and whenever a file turns out to be gone or spoilt. Otherwise a mark could lead nowhere.

Linking a replay to a row is probably done by score, mode and level. The fixture's kept replays pair "best1" with score 500 and "last" with 300. The "last" entry is flagged as the last game, so it should land on the newest record with that score. The best is kept when a score is first reached, so it should land on the older of two equal scores. That is why, of "best, later" and "best", only "best" is marked. The matching itself lives elsewhere and still needs a look, but the table test pins this choice down.

The table tests should check several things. Only rows 2 and 3 are marked, found as 14-wide rects at the panel's x minus 16. With nothing kept, nothing is drawn beside the table. The online view, shown through Show(1, -1), never carries marks even when a replay is kept. A press on each mark asks for the right file exactly once and never on hover alone. A press beside an unmarked row, or on a row's name, asks for nothing. Pointing at a mark selects its record by name.